Every page-routine test file (endurance, range, wind, wind component, track time and probably others) carries its own copy of the same helpers. Each has an Entry struct of row and value, a Tags array for rows 1 to 8, a loop that checks each row's tag, a loop that feeds entries into the page, and a lambda that names parameterised cases. The copies are already drifting: some files wrap the tag check in a function and others inline it. The helpers should live once, in the shared page test rig, so new page tests stay short and consistent.

Today the endurance test file defines its own Entry, its own Tags alias sized with a literal 8, and its own ExpectTags that loops n from 1 to 8 and compares rig.Tag(n) with the matching array slot. The ordering test feeds entries by looping and calling rig.Enter<vex::Convert_Endurance>. The instantiation names cases with a lambda that turns i.param.name into a string. The range, wind, wind comp and track time files hold near-identical copies, and some of them inline the tag loop instead of calling a helper. The shared rig header does not offer these pieces.

I move Entry, Tags, ExpectTags and a CaseName template into vex::testing_rig, and add an EnterAll member template on PageRig that takes the same routine pointer as Enter. Tags becomes std::array<const char*, kRowCount>, and ExpectTags loops to kRowCount, so the row count comes from the rig and is not hard-coded. The rig header now needs gtest for EXPECT_EQ and TestParamInfo. That is acceptable because it is only used by tests. ExpectTags is inline because it is defined in a header. CaseName is a function template that can be passed directly as the name generator, so each file swaps its lambda for CaseName<EnduranceCase> and so on. Each file pulls the names in with using-declarations so its existing code reads unchanged.

EnterAll has to behave exactly like the old loop: enter in order and ignore the index Enter returns. The existing parameterised and permutation tests are the check here. Their expected tags and beep counts stay the same, so they should pass unchanged. If any file lays its cases out differently, I still need to look at whether it also relied on a local Entry with other fields.